In grid-extensions mode, plain Home/End still jump the focused node to the first or last row, even when the tree has no columns. It should behave like a grid, where only Ctrl+Home/End moves between rows. Separately, Ctrl+A does not select all when a key source reports the lower-case letter's code instead of 'A'.

In KeyDown's Home/End branch, there is an earlier path that handles columns, sets columnAsked and breaks. When that path is not taken, the code always sets target to GetFirstVisible or GetLastVisible and moves the focus there. With toGridExtensions, Home/End are meant to act within a row, so moving to another row should need Ctrl. I will break out early when grid extensions are on, Ctrl is not held and focused is not null. I keep the null case moving, so a tree without focus can still get one. The later ctrl/!shift/!alt check that scrolls only when grid extensions are off stays as it is. A test should check that plain End leaves the focus on nodes[3] and that Ctrl+End moves it to nodes[29].

For select-all, the switch matches only 'A'. Some key sources send 97, the lower-case code, so I add that as a second case label on the same branch rather than normalising the key earlier, which could affect other cases. A test should check that Ctrl with 97 selects all 30 nodes after Down has reduced the selection to one.